The test suite assumes a POSIX host. It does not build or pass on Windows, because it calls shell scripts like /bin/sh and relies on signals. Those run-program tests should be limited to non-Windows builds, so the suite compiles and runs on Windows too. Windows-side coverage comes from Win32SystemTest.

The RunProgramAndWait tests in this file start /bin/sh and sh -c with exit codes. They look up bare names on the search path and check the failure paths, such as an empty command line or a quoted empty program, which give -1. That is Unix behaviour, and probably signal-based too. On Windows those commands mean nothing, so the tests would fail or would not apply. The SplitCommandLine tests follow the Windows rules and are platform-neutral, so they stay enabled everywhere. Everything from ReturnsTheExitCode through ProgramThatCannotStartGivesMinusOne gets fenced with #ifndef _WIN32. I'll add a short note that Win32SystemTest covers Windows.

I prefer a guard over rewriting the tests with cmd.exe variants. The project already keeps Windows checks in separate Win32 suites, and the other POSIX-only tests are being fenced the same way. The #endif has to close before the namespace does. This file needs no environment helpers.